The test proxy that sits between the program and the database server cannot yet stop a COMMIT on its way to the server. Tests need to hold one COMMIT back, so that the server keeps the transaction open with its rows locked while the program waits for an answer, and then release it or cut the links. Tests of lost or delayed commit answers depend on this.

Today, pass() reads what a client sends and can hold it when asked (holdIfAsked) or delay it by m_delayMs. It has no notion of which statement a piece carries, so it cannot target a COMMIT. I want a once-only arm flag and a flag that says a commit is being held. Then, in the to-server direction, I recognise a COM_QUERY packet whose statement is COMMIT. The header is three little-endian length bytes and a sequence byte, followed by command byte 0x03 and the statement text. I compare that text after trimming and uppercasing. I bail out on anything shorter than 5 bytes, a zero length, or a packet not fully inside the piece read.

I check the parse before exchange(false), so only an actual COMMIT consumes the arm. Holding happens inside the existing pass thread by polling. That thread is the one forwarding this connection, so the COMMIT and everything after it on that link wait together. The wait ends when releaseHeld() clears the flag, the link is no longer open == 2, or the proxy is stopping. After that I clear the flag so holdingCommit() reads false. A test should check that the server keeps the transaction open while the COMMIT is held, and that releasing it, or cutting the links, lets the program continue.